The random-number tests have grown heavy. The comment above the first three draws of seed 0.5 is a page of hand arithmetic, listing every warm-up value and every refill step. Several tests loop tens of thousands of times to check bounds or rough statistics that the exact-value tests already settle. Others repeat checks made elsewhere. I want the file cut back so that each remaining test pins one exact behaviour, and the derivation comment is short enough to read. It should still let someone check the three expected draws. Coverage of the generator's behaviour must not be lost.

Today the comment before the first-three-draws test writes out all 54 warm-up values a(j) in units of u = 2^-53. It then traces each draw through three refills, entry by entry. The working is correct, but nobody can review it at a glance, and most of it only leads to six table entries: t[9], t[39], t[48], t[15], t[3] and t[33]. I will keep the facts a reader needs to redo the work. Those are the seed as 4503599627370496 u, a1 as 0.123456789, the rounding of a2 because doubles lie u/2 apart in [1/4, 1/2), and the recurrence with + 2^53 when negative. I also keep the mapping of step j to t[(21 j) mod 54], its period of 18 over multiples of 3, the six entries used, the refill rule, and the three resulting values. The final rounding of each draw to single precision stays as it is, since it connects the table to the asserted floats.

The statistical tests are the bigger cost. UniformDrawsStayBelowOne draws 50000 values for each of four seeds. RandomIntStaysWithinItsBoundsAndCoversThem runs 5000 draws over eight ranges, then a rough coverage count. The first half of FlipComparesTheProbabilityWithOneDraw makes 20000 rounds and accepts heads between 9500 and 10500. None of these pins an exact value, and the bounds they check are better settled directly. ValuesThatRoundUpToOneAreAnsweredBelowOne covers the one way a draw could reach 1.0. RandomIntAtTheExtremesOfTheDraw sets randomTable to the largest and smallest draws, which is where randomInt could leave its range. The deterministic half of the flip test forces the table to zero and checks the comparison exactly. So I drop the loops and keep the deterministic parts.

ClockSeedsOfDifferentFirstAgentsDifferBy12345ModuloOne checks, within 1e-6, a consequence of the clock seed formula. ClockDerivedSeedFollowsTheFormula already asserts exact outputs of clockDerivedSeed, including the wrap at v = 100000. A near-equality over a few timestamps adds little, so that test goes too.

In DrawCountsOfEveryOperation, randomPermutation runs for 1 item and then for 3 and 2 items, checking randomCursor after each. The count for one item shows the n (n - 1) rule starts at the right place. The permutation test further down probably pins the draw sequence for larger n already. I still need to confirm that before relying on it. I will keep the first cursor check and add a note that n (n - 1) draws are taken for n items, pointing to that test. The later part of the test, which crosses a refill at the 57th draw, stays untouched.

The edge cases to keep covered are draws that round up to one, randomInt at INT_MIN and INT_MAX, flip with probabilities at and beyond its ends, and the clock seed wrap. Each still has an exact test after the cut. If the deterministic flip test does not already try 1.0 and a negative probability, it should, because the removed loop was the only place those were asserted. The same trimming is going on in the responses, example-study and process-file tests, so the test suite as a whole moves the same way.

Once the cut is made, every test in this file should fail only when a specific value or count changes, never on chance. The suite should also run quickly, without the hundreds of thousands of draws it makes now.